The simulator code still follows its own naming style: a lower-case `korvo::sim` namespace, camelCase functions such as `announce` and `kindName`, and camelCase locals. The rest of the project uses `Korvo::` namespaces, PascalCase functions and snake_case variables. The simulator should match so the codebase reads as one piece.

Announcer::announce builds a line from kindName(kind), a space, the slave path and a newline. It then takes the mutex and writes the line with one write(2) call. The logic is fine. Only the spelling is out of line with the rest of the code. I'll move the namespace to Korvo::Sim, rename the method to Announce and the parameter to slave_path, and call KindName. The method body stays the same apart from those names. This is only worth doing as a sweep, not file by file. Renaming Announcer alone would break the build, because the declaration in the header and KindName need to move together with it.

Every caller of Announce, Pty::SlavePath and the other renamed functions has to be updated in the same pass. Anything that still refers to the old namespace by name also has to change. There is no new behaviour to test. The existing simulator tests should still compile and still see one "<kind> <path>" line per device. That is the check that nothing was missed.